On high-density screens the program icons in the bar's column look blurry: the platform's large icon comes at 32 × 32 pixels and is stretched, while the rest of the bar should stay sharp at any scale. Every existing file should get an icon, falling back to a generic program icon when the platform has none. The scratch files icn.ico and icn.bmp in the program directory are also left behind after the column is built. They should be gone however the build ends, and writing them should never write through whatever already sits under those names.

Today PlatformLargeIcon takes only a path and hands back a fixed 32 × 32 image (off Windows), and ShellLargeIcon just forwards to it unless a test source overrides it. Nothing knows about the device pixel ratio, so on a 150 % or 200 % screen the tile scales a small bitmap up. I give PlatformLargeIcon a scale and have the images carry it as their devicePixelRatio. ShellLargeIcon takes the application's ratio, at least 1, so the picture stays crisp wherever the bar goes. The test source keeps its path-only signature, so existing overrides still work. Callers that measured the image by its width would now see 64 or 48. I add a helper that gives the side in logical pixels, and those call sites still need a look. The server number picture should take the same ratio so the column looks even. I also state the contract that an existing file always gets an icon and a missing one gets none.

WriteScratchFile currently overwrites an existing file in place so ext4 does not flush it on close, and otherwise truncates. Both open whatever sits at the name. Instead I delete the name, write a QTemporaryFile next to it, flush it, and rename it. The rename replaces nothing, so there is no forced flush, and a link under the name is not followed. Failures still throw the same "Cannot create file" error, and ikona still falls back to memory only.

The scratch files should not outlive a build. An RAII guard that removes both in its destructor covers early returns and exceptions. Tests should check the logical side is 32 with images at ratio 1.5 and 2. They should check both files are gone after a build, including a failed one, and that a file planted at the name is replaced, not written into.